The school-year dialog overwrites nedelya.dat with whatever it read when it opened. Meanwhile the settings may re-anchor the week in that same file, and that change gets silently undone. The dialog should refuse to save when the file has changed since it was opened, tell the user why, and save normally once reopened.

Right now SchoolYearDialog::load reads the year through timetable::schoolYearIn. save validates the anchors and then writes year_ back with WeekAnchorFile::write. It never looks at whether the file on disk still matches what it read. The settings write their week anchor into the same nedelya.dat, so a save after such a change throws that change away. I'll keep a snapshot of the year as read, and before writing I'll compare it with the current file. To normalise both sides, I'll take the bytes the writer would produce rather than the raw file, so differences like line endings don't count as a change. A file that can't be read maps to its own marker string, so it never matches a good read. After a successful write the snapshot is refreshed, so a second save from the same open dialog still works.

The test should write the file and load the dialog. Then it changes the anchor on disk and expects save to return false, report exactly one message mentioning "изменился", and leave the file untouched. After reloading, save must succeed without another message.